The TIMER_* functions are called across a C boundary by test programs that are not C++. If anything inside them throws, whether from journaling, string or map allocation, or recording a duration, the exception escapes the C entry point and takes down the calling process instead of returning an error. The ZREXT entry points are being changed so that they always return an error code. The timer calls should do the same: any unexpected failure becomes an internal-error return code. All existing return codes and all normal behaviour must stay exactly as they are.

Each of the five exported functions, TIMER_CreateTimer, TIMER_StartTimer, TIMER_StopTimer, TIMER_ReportTimerDurations and TIMER_ClearTimerHistory, calls emu::TimerEnter with a JournalArgs chain. It returns the code from that call if it is nonzero, then does plain C++ work. That work includes assigning a std::string name into state.timers[id], inserting into timer->labels via operator[], push_back on the durations vector, and walking maps in the report. None of it is wrapped. Any of these steps can throw, probably at least std::bad_alloc, and so can whatever TimerEnter and the journal builder do internally. An exception leaving an extern "C" function is not something the caller can handle, so the realistic outcome is process termination.

Writing a try/catch into every function would repeat the same block five times here and more across the other entry points. The ZREXT functions are moving to emu::ExtGuard, which takes the function name, probably so it can report the failure through the extension's error-message path. The timer layer has no such message channel, and its errors are the kTimerErr* codes. So I route each body through emu::GuardCall with emu::kTimerErrInternal as the fallback code. The existing body goes, unchanged, into a [&] lambda returning int. Capturing by reference is fine because the lambda runs synchronously inside the call, and the output pointers are written directly as before. I need to confirm that GuardCall catches broadly enough (std::exception and a catch-all) and that kTimerErrInternal does not collide with an existing kTimerErr* value.

Order inside the bodies must not drift. In TIMER_StopTimer, emu::Now() is sampled before TimerEnter so that journaling time does not count toward the measured duration. That line stays first, inside the lambda. The early returns from TimerEnter, the kTimerErrArgument null checks, kTimerErrUnknownTimer and kTimerErrNotStarted all pass through the guard as ordinary return values, so callers see the same codes they see today.

The guard converts a throw into a code, but it does not roll back partial work. In TIMER_CreateTimer, nextId is incremented before the name is assigned. If the map insertion or the string copy throws, the id is consumed and a map entry may already exist without a name, and *timerId is never written. Similarly, StartTimer can leave a label entry created and marked started without a new start time. I accept this because the state stays internally consistent, just slightly wasteful. The caller gets kTimerErrInternal and must not use *timerId. If the header documents return codes, the new one should be added there.

The same wrapping is going in across the ZREXT sources, with ExtGuard for those. Any other extern "C" entry points in the emulator should be checked for the same gap. The C header that lists the timer error values needs the internal code as well, so callers can recognise it.

A test should pin down two things. First, every existing path returns what it returned before: successful create, start and stop with duration and stopTime filled in, a null label, an unknown id, and stop without a start. A journal replay of a normal run should also be unchanged. Second, if a failure can be injected, for example a TimerEnter or journal hook made to throw, each TIMER_* function should return kTimerErrInternal and the process should keep running. After the error, the timer state should remain usable by later calls.